pelvano-plot can only draw Structure output files today. Users who ran ADMIXTURE, fastStructure or NGSadmix want to plot those programs' memberships files (.Q, .meanQ, .qopt) from a folder, with individuals named by a .fam file or --groups. The plain pelvano analysis should keep reading Structure files only, and it should tell the user clearly when a folder holds the other programs' files.

Right now read_input takes a keep_text flag. pelvano-plot passes true and the analysis driver passes false. The flag only decides whether the printed memberships and their exact units are kept. Folder discovery looks only for Structure's "_f" files. So a folder of .Q or .meanQ files holds nothing read_input can use. Because memberships files are going to be read only for the plotting program, the flag really means "reading for pelvano-plot", and I am renaming it to plot so the header says so.

In the implementation, a folder gets split into Structure files and memberships files. If it holds both, the run stops and asks for --name. If only memberships files are found without plot, a no_input error points the user to pelvano-plot. --fam and --groups make sense only with memberships files, so using them otherwise is a usage error. --name no longer has to end in "*" for pelvano-plot. Tests should pin down each of these: the mixed folder, the redirect message, the --fam misuse, and a plot of an ADMIXTURE folder that runs through.